The C++ sources don't follow one layout. In this header the classes mix two indentations: access labels sit at the left margin, most members are indented two spaces, and InputFile's private members are indented four. Elsewhere, long message-building expressions run past the width other lines keep to, short functions and loops are crammed onto one line, and include blocks aren't ordered. The code should follow a single consistent style across the project, so diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing the program does should change.

Inside the class bodies of InputFile, OutputFile and AtomicOutputFile, the public: and private: labels sit at column zero and the members below them are indented two spaces. InputFile is inconsistent even within itself: its public members use two spaces, but its private fields (path_, file_, identity_) already use four. The .cpp files use four-space bodies. ByteReader in another header has the same column-zero labels. So the project has no single house style. It is whatever each edit left behind.

I want one rule that a formatter can apply mechanically, not a hand-tidy that drifts again. Members at four spaces match the rest of the code and the fields InputFile already has. The question is where the labels go. I could leave them flush left, but that would still look odd against four-space members. Putting them two spaces in, halfway between the class keyword and the members, keeps them visible without burying them. So in this header every member of the three classes moves to four spaces and every access label moves to two. The declarations themselves stay the same: names, parameters, const qualifiers, the inline bodies of path(), position(), replacing() and writeBehind(), and the comments, including the note on writtenBack_.

One-line inline member functions in the class bodies stay on one line. Free functions in the source files get expanded, though: sizeText and pathText, and helpers like writeFile and bytesOf. Single-statement for and while loops move their body to its own line. I probably want a formatter configuration that allows short functions on one line only inside a class, and never allows short loops. The continuation of readBlock's second parameter line has to be re-aligned under the opening parenthesis, because the parenthesis itself moves two columns.

The same pass touches other files, and they need the same rules. Long FormatError message concatenations in readExact, copyFrom, RequireWhole and ByteReader::check get re-broken at a single column limit. Longer signatures like readExact's definition wrap their last parameter. The TempDir path assignment breaks after the equals sign. Include groups get sorted, so "base/errors.h" comes before "formats/entry_checks.h" and "app/image_folder.h" before "base/errors.h". None of this changes a string literal, an operator, or the order of the concatenated pieces. The error texts stay byte-for-byte the same, and so do the conditions around them, such as the offset and size bounds in readExact and check.

The edge I watch for is a wrap that splits or reorders something meaningful. A string literal broken across lines would need implicit concatenation to stay identical. Moving an include could matter if a header quietly depended on one included before it. Moving "base/errors.h" ahead of the formats header but behind the app header probably helps rather than hurts, but the build is the real check. There are also platform-specific paths and files not touched here that should go through the same formatter, so the style doesn't split again.

Since behaviour is unchanged, no new unit test applies. The existing suite has to pass as before, particularly the tests that compare exact FormatError messages, because those would catch a literal altered during re-wrapping. What is worth pinning down is the style itself: a check in the build or CI that runs the formatter in verify mode over the sources and fails on any difference. That way the next edit can't reintroduce column-zero labels or over-long lines.